The "A transfer is still running. Wait until it ends." refusal is typed out separately in the result loop, the transfer glue, the serial transfer and the transfer jobs. If one copy gets edited, users see different wording for the same situation. All of these refusals should come from one shared message.

Today CResultScreens::StartLoop shows kResultLoopBusyText, a constant declared in the result-screens header. The transfer glue, CSerialTransfer::CheckStart and CTransferJobs::Check each type the same sentence out as a literal. The text matches today, but only by copy, and the work-screen test pins the result-loop constant by name. A single text belongs with the transfer code, next to the TransferLink and order declarations in transfer_order.h, since every refusal site is transfer-related. Keeping the constant in the result-screens header would make the transport code depend on a screen header, which points the wrong way.

So I am moving the constant into transfer_order.h as kTransferRunningText and deleting the old one. The result screens will include that header, and the other three sites will use the shared name. The icons stay as they are: exclamation in the result loop, stop in the glue. The test should compare the first message shown on a second start against kTransferRunningText.